The number drawer lays digits right to left, but callers cannot make the gap between digits match the numbers in the pictures. Today each step is the digit width plus a spacing that is added on top. Callers should give the full distance from one digit to the next and name the right edge of the number. This lets digit strips with overlapping or padded glyphs line up as designed.

At present NumberDraw starts x at right minus strip.width and uses x as the left edge of each digit. After each digit it moves x back by strip.width plus spacing, so a caller cannot ask for a step smaller than the glyph width without passing a negative spacing. I want the caller to pass the full step, advance. So x will start at rightX, each digit's destination rect will be placed at x minus strip.width, and x will move back by advance alone. The first digit still ends at the right edge, the same as before. Only the meaning of the step changes. I'll also rename colourKey, right, top and spacing to key, rightX, topY and advance so the names say what they hold.

The signature keeps the same types and order, so every caller compiles without complaint. That makes it easy to miss one. Each caller probably needs its old spacing rewritten as strip.width plus spacing, and I still need to go through them. The do-while still draws a single "0" when the value is zero. A test should check the dst rects for a multi-digit value with advance both equal to and smaller than the width, and check that zero draws one digit.